The wizard's General page talks to the database directly, building SQL and walking recordsets, while the other screens and the command line are being moved onto one shared menu data layer. Worse, if the menu being edited was deleted by another program after it was listed, the page silently carries on with whatever its fields already held. The page should read menus, style lists and title checks through the shared layer. A vanished menu should be reported as lost with the same wording the Welcome page uses, so the user is never left editing a menu that no longer exists.

Today GeneralPage reaches the database through state().data() and Sql helpers. leave() opens a recordset from Sql::selectMenuTitle to check whether a new title is taken. loadMenu() opens one from Sql::selectMenu and reads Template, Title, Root and StyleNo by column name. It also checks whether the menu-language column exists before reading it, because older databases may lack it. fillStyles() walks Sql::selectStyles and formats each row as "id: name". Every path has to remember to close() its recordset, and the early return in loadMenu does this by hand.

The real defect is in enter(). When a menu is being edited and has been loaded, enter() calls loadMenu() and throws away its boolean result. If the row is gone, loadMenu returns false before it touches a single widget. The page then shows stale fields and lets the user go on as though the menu still existed. The Welcome page is gaining a lost-menu notice for the same race, taken from the store's lostMenuText with the id as text. The General page should raise that same condition, not invent a second message.

I'll switch the page to the store that the other callers are adopting. CommandLine, WelcomePage and StyleEditor are all moving off clsData onto MenuStore, so keeping raw recordsets here would leave this page as the last one depending on the old class. Through store(), menu(id) returns an optional MenuRecord that carries templateName, title, language, root and styleNo. titleTaken(title) replaces the recordset check, and styles() returns listings with an id and a name. The language-column check moves into the store. I probably only need MenuLanguage::ofStored(menu->language) to keep its old behaviour when the store gives back an empty string for older files, and I want to confirm that in the store. The manual close() calls go away, since nothing is left open.

For a lost menu, enter() will throw DataError with MenuStore::lostMenuText and the DataError::menuLost kind, not just return false. A false return from enter() would probably read as a validation refusal with no message. Throwing lets whatever wraps page entry show the text and decide where to send the user. I still need to check how the wizard catches DataError around enter(), and that menuLost is handled there, for example by going back to the menu list the way the Welcome page re-offers its list. The condition only fires when menuId is non-zero and the state is marked loaded, so a brand-new menu is unaffected. The style-number matching loop and the root-folder check keep their current behaviour.

Beyond the data calls, the includes change. clsData gives way to DataError and MenuStore, and Notices now lives in core/platform and not wizard/platform, so that include moves as well. I'll also put the include list back in order. The store() accessor on the page probably comes from the shared page kit or context, and that still needs a look.

A test should pin down three things. First, enter() on an edited menu whose row has been deleted throws DataError of kind menuLost, carrying the lost-menu text for that id. Second, leave() rejects a new menu whose title already exists and clears the field. Third, the style combo lists "New" first, then "id: name" for each stored style. Loading a menu from a database without the language column should still show the default language.